When a file operation fails, the tool's message should give the system's real reason. Today every platform function returns a bare errno number. On Windows, any error outside a handful of known ones turns into a generic input/output error, so users cannot tell what actually went wrong. Both builds should give the same wording where the reasons match. Where Windows has its own reason, the message should use the system's own text for it. Separately, the tool needs to write a complete new file and then put it in place of an existing one, so readers never see a half-written file.

Every function in this POSIX layer except platform_setup, append_file_named and append_file_close returns an int: 0 on success, otherwise errno. Callers probably turn that number into text with strerror or similar. That works here, but the Windows side squeezes GetLastError through a small switch into errno values, and anything unknown becomes EIO. An int cannot say which numbering it belongs to, so a Windows code cannot be passed through without colliding with errno values. I want the error to carry its own category, and std::error_code does exactly that. On POSIX I build every error with std::generic_category, through two small helpers: one reads errno right after a failing call, and one wraps a known value such as ENOENT, EPERM or EAGAIN. The Windows build can then keep errno values where they say the same thing and pass everything else through its own category.

Returning an error_code changes the contract. Success is now an empty code rather than 0. Every caller that compared the result with 0, or formatted it as a number, needs a look and probably has to become a boolean test plus message(). The header comment describing the return values must say the same. The fault-injection fields in g_append_faults stay plain errno ints, and I wrap them at the point of return so existing tests can keep setting numbers.

Writing whole new files needs its own small set of operations. Creating the file uses O_EXCL, so an existing file is never silently taken over. It is opened write-only without O_APPEND and with mode 0666, which the umask narrows. Writing reuses the loop already inside append_file_write, so I pull that loop out into a shared helper rather than keep two copies. Putting the file in place is a rename over the target, which on POSIX replaces it in one step. A plain remove lets the caller clean up a temporary file that failed partway.

Temporary names need a number that differs between runs and between calls in one run. I combine the steady clock, the process id shifted high, and a call counter multiplied by an odd constant. This is not meant to be unpredictable, only unlikely to collide. Because creation is exclusive, a collision shows up as EEXIST rather than as two runs sharing a file, and the caller can retry. The counter is a plain static, so this assumes calls come from one thread.

Some edge cases matter. The write loop retries on EINTR. A write that returns 0 is reported as EIO, because otherwise the loop would spin forever. When closing a new file, I clear the handle before calling close, because on Linux the descriptor is gone even when close fails with EINTR. Retrying could then close a descriptor that another open has reused. A second close of an already-closed file returns no error. Close can report a deferred write error, so its result is returned instead of ignored as append_file_close does.

Tests should check several things. An injected open or lock error comes back as the generic errno with the expected text. Creating over an existing name fails with EEXIST. Rename replaces the target's contents. Closing twice is harmless. The expected reason strings on Windows probably still differ for codes that have no errno equivalent.